Switching the subscription list between library order and alphabetical order makes the list jump instead of letting the view animate rows into their new places. Changing the order should move the rows the view already holds, keep the model consistent for views, and leave the library's own order untouched.

Today SubscriptionList::setAlphabetical probably swaps in the new order with a model reset (I still need to check). A reset throws away every delegate, so a QML ListView cannot play its move transitions and the list just snaps. I want the model to go from the current order to the target order, either SubscriptionList::byName(library) or the library's own order, by issuing beginMoveRows/endMoveRows step by step. I prefer this to a layoutChanged signal because the view animates on rowsMoved, which a layout change does not give. The catch is the destination index for beginMoveRows: when a row moves downward, the index has to point one past the target slot. Otherwise the call asserts, or the rows land in the wrong place.

Edge cases matter here. An order that is already right should emit no moves. Names that differ only by case or accent, such as "alba", "ALBA" and "Álvaro", must keep the stable position byName gives them. An empty list must work too. In the test I attach a QAbstractItemModelTester in QtTest mode so bad move indices fail loudly. The test checks that items() equals byName(library) after the switch and that rowsMoved fired at least once. After switching back, items() must equal library, m_s->library.subscriptions() must still be library, and modelReset must have fired zero times through the whole round trip.